File operations on paths inside the game folder are checked for links that lead outside only when the path is resolved. If a hostile game swaps one of its folders for a link to a folder outside after that check but before the operation runs, reads, listings, writes, appends, atomic saves, deletes, mode changes, folder creation, copies and the sweep of stale save temporaries can all land outside the game folder. Every such operation should either be refused or stay inside the game folder, and nothing outside should be touched. A test should hold this in place.

The existing FolderGuard tests, such as LinksOutAndPipesAreRefused, show that a link found on the way to a path gets refused and reported through the guard reporter. That covers a link that is already there when the path is checked. It does not cover a link that appears after ResolvePath has handed back a real path. Whatever operation runs next takes that path again, and if it walks each component by name from the top, a folder that has just been renamed away and replaced with a directory symlink leads it into the folder outside. A game running next to the player can do exactly that.

The cause is the gap between checking and using. Re-checking the path just before each operation, which is what the current structure invites, only makes the gap smaller. The swap can still happen between the second check and the system call. The operations therefore probably need to work from folder handles opened without following links, taking one component at a time, so that a swapped folder either fails to open as a folder or is never reached through the link. I still need to look at how each platform call is built today. ReadWholeFile, GetFileTimes, ListFolder, OpenForWriting in both Create and Append modes, WriteFileAtomic with its temporary and rename, DeleteTree, SetReadOnly, CreateFolder, CopyTree, RemoveStaleTemporaries, and ResolvePath itself when it goes through the folder all have to keep to that rule.

The test has to show that nothing outside is opened, and not just that nothing is changed. So I put a watch on the outside folder, recursively, and clear the events it gathers while setting itself up. After the operation, any event at all counts as a failure. I also compare modes and bytes of the outside tree before and after, which catches changes even if the watch misses them. The watch comes from the tests' support folder.

The folder outside holds files with the names the operations aim at: a.rcdx_992, sub/x.txt, a read-only locked.dat, and a dead save's temporary named .a.rcdx_992.tmp999999999_0. Without these, an operation that followed the link could simply fail to find its target and look correct. The game folder holds the same set before the swap, so a correct implementation still has something to act on or refuse. Clearing read-only on locked.dat and setting it on the replay test both directions of the mode change. CopyTree copies from default, which stays outside the swapped folder. ResolvePath is called with an upper-case backslash path, so the case-folding lookup is also exercised through the swapped folder.

A few details in setup matter. The second ScratchDir installs itself as the work root, so I put the first one back with SetWorkRoot before doing anything else. The swap renames the real rcdx folder to moved and then links rcdx to the outside folder. That keeps the game's own files around, but out of the path the operations use. I run each case in a fresh pair of scratch folders under SCOPED_TRACE, so one operation's leftovers cannot mask another, and a failure names the operation.

What I am not pinning down is whether each operation reports an error or quietly acts inside the game folder. The wording allows both. Only the outside folder is observed, and it must see no access and no change. The close around OpenForWriting tolerates a failed open, since close on a bad descriptor simply fails.